The benchmark programs each carry their own private copy of a small "time this piece of work in seconds" helper: this report benchmark has `seconds`, the engine benchmark has `timed`. The copies should be shared, so every benchmark measures elapsed time the same way and a fix lands in one place.

In the report benchmark, `seconds` takes a `std::function`, reads `Clock::now()` before and after the work, and hands both points to `secondsBetween`. The engine benchmark's `timed` does the same thing directly on `std::chrono::steady_clock`. I want both to use one helper in a shared header, `BenchClock.h`, under a `kvbench` namespace. The namespace keeps the name from colliding with anything local. In particular, the engine benchmark has a field called `seconds` on `Run`, so an unqualified function of that name would read badly there.

Here I drop the local `seconds` and call `kvbench::seconds` for the scan measurement. I keep `secondsBetween`, because the paint-timing code probably still uses it with its own time points. `Clock` probably stays for the same reason. That deserves a check before I remove any alias. In the engine benchmark the `<chrono>` include goes, but `<functional>` stays because `step` still takes a `std::function`. The measured numbers should come out as before, provided the shared helper also uses a steady clock.